The registry file code opens its settings file with a plain blocking open and takes whatever is at that path. A FIFO there would hang startup, and a huge or non-regular file is read anyway. The hatch pattern, line type and DWG preview readers already guard against this, but their helper sits in cadcontrols, where the registry layer should not reach. The registry should get the same protection from a neutral place.

The guarded reader opens with O_NONBLOCK, checks that the result is a regular file, and caps how much is read. It lives in cadcontrols, and its entry points resolve a Windows path through winpath::Environment. The registry's RegFile::refresh works on a host path and calls ::open with O_RDONLY | O_CLOEXEC, so a FIFO would block it for ever. I am moving regularfile into the winpath namespace and directory, since it already depends on winpath. I am splitting out openRegularHostFile for host paths and readOpenedFile for a file that is already open, so RegFile can fstat the same descriptor and keep its stamp tied to the bytes it reads. Copying the open logic into the registry code would leave two versions to drift apart.

Every caller moves over. In this file that means the include and the winpath:: qualifiers. The hatch code used the names unqualified, so it probably sat inside cadcontrols or had a using, and that needs a look. The switch and its messages stay as they are. The line type and DWG readers get the same rename. For the registry, NotAFile should count as damage, not as a read failure. A test should put a FIFO, a directory and an oversized file at each path and check that each is refused without hanging.